Destroying a connected transport has to end its connection cleanly from the caller's side. No status text and no OnDisconnect may reach handlers once destruction begins, and the peer must still see the first socket end with a reset. Today this is neither guaranteed nor covered by a test.

The destructor of TSocketTransport first silences status_, then calls connection_.BeginDestruction(), which sets ending_ before AbortOperation() and Cancel() run. Only after those does CloseForGood() perform the last close. So the "owner is going away" flag is already set during the abort and cancel steps. Any code in those paths that reads ending_ probably takes the final-close branch too early. That may change how the socket ends, for example no reset on the first socket, or skip work that should still happen. Status is already suppressed by Silence(), so the early flag buys nothing there. I drop BeginDestruction and let CloseForGood set ending_ itself, so only that last close suppresses OnDisconnect and opens no fresh socket. I still need to check every reader of ending_ to confirm the abort and cancel paths behave as they would outside destruction. I also update the comments on the flag and on CloseForGood.

The test connects a transport to a server that waits for the peer's end. It sets a report level and hooks OnStatus and OnDisconnect so both append to a vector, then destroys the transport. It asserts that nothing was reported. It waits until the server sees the connection end, and requires that end to be a reset.